When a dialog first shows one page and then switches to another page that holds a group box, the inside of the group box keeps the stale pixels of the page that was there before. For example, a white shape stays visible instead of the dialog's face colour. The group's interior should show the normal button-face ground after every page switch, so that nothing from the old page shows through.

The group control is probably a native group-box button, built through CreateParams, that draws only its frame and caption and never fills its interior. Nothing else clears that area either. That is probably because the parent page clips its children when it paints, though this still needs a look. Whatever was last drawn there therefore stays on screen. When the second page is hidden and the first one shown, its white shape remains inside the first page's group. I want the group class to override WndProc and paint its own interior with the face colour, probably when it is asked to erase its background. Removing clipping from the parent or marking the group as transparent would be other options, but both would affect every control and invite flicker. Keeping the fix inside the group class keeps it contained.

Controls placed inside the frame, such as the combo box, must not be painted over. The caption area also still needs a look. The test should show the second page first and confirm that the chosen spot inside the group is white. It then switches back to the first page, makes the dialog and all its children paint whatever is already invalid right away, and expects that same pixel to equal COLOR_BTNFACE.